The commands we suggest to players, such as the one to restore a saved region, should name each file quoted for the shell the player will paste them into: sh on Linux, the Command Prompt on Windows. Pasting should run vorlan-cli on exactly that file and nothing else. When a name cannot be quoted that way, the command should leave it out and ask the player to fill it in.

This header already holds the small per-system facts: pathSeparator, userConfigPlace and systemUserFilesFolder. Each one is declared once and defined in a Linux source file and a Windows source file. Which shell a suggested command will be pasted into is the same kind of fact, so I am adding a commandShell() here. It returns Shell::Posix on Linux and Shell::Cmd on Windows. The Shell type probably lives in text/shell_words.h beside shellWord, so the header needs that include. I prefer this to #ifdefs at every place that builds a command. The builders, such as restoreCommand, take the Shell as an argument, so a test on either system can check both quoting styles, and only the caller asks the platform.

The tests need to pin down shellWord for both shells. Ordinary paths stay bare. Characters special to sh go in single quotes, with an embedded quote written as '\''. Cmd takes some names in double quotes, with a trailing backslash doubled. Cmd has no quoting for %, ! or a backquote, so those names get no word. Newlines, tabs, escape sequences and bidi overrides get no word in either shell. Running the built line through sh with printf should show the exact words, and no stray file such as PWNED should appear. On Windows, the restore refusal should print the placeholder asking the player to fill in the names.